When I quit with a log that holds nothing but its header, agreeing to save at the prompt leaves no file behind, and that should be fine. Writing nothing in that case must not count as a failed save that stops the quit.

The quit path asks about unsaved edits when editChangeFlag is set. The existing test pins that the prompt only moves on once the log is saved or given up. A header-only log is a special case: there is nothing worth writing, so no property list file appears. The risk is that the save step reports "nothing written" the same way it reports a real failure, and applicationWillTerminate then cancels the quit. That probably sits in the save code, which still needs a look. I would rather treat an empty log as a successful no-op than write a file holding only a header, because a file like that is clutter.

The test should set up a fresh app with awakeFromNib, give it a path such as /d/day.vlg, and mark it edited. It should answer the dialog with kAlertDefault. Then it expects applicationWillTerminate to return true while propertyLists.files stays empty.